The tools menu does nothing today. "Check for updates", "Download" and "Associate" are dead commands with no behaviour. They should work: check for a newer version, download the installation package, and install launchers and the station-file type. The main-window test also has to stop expecting these three commands to be disabled.

The main-window test builds a window, calls UpdateWindowState, and asserts that a list of commands is disabled. That list includes actCheckUpdate, actDownload and actAssociate, because they currently have no behaviour. The window is now getting a tools part. It has a Network service and UpdateLimits for the update check, and an optional DesktopInstall for launchers and the station-file type. It also gets StartUpdateCheck, which disables actCheckUpdate only while a check is running, and handlers for download, associate and the install submenu. So these three commands are no longer placeholders, and the test must drop them from its "disabled" list. The rest stay: actClub, actHelp, actOpenLib, actKestrel and actAbout.

I am not asserting their new enabled state in this test. That state probably depends on whether DesktopInstall or a running check is present, and the fixture's services decide that. Tools-specific tests should pin down that actCheckUpdate is disabled during a check and enabled again after UpdateCheckDone. They should also check that the installation commands are off when no DesktopInstall is given.